The audit report fills its product tables through two near-identical loops: one for cash sales and one for key (cashless) sales. Each loop writes every product line's price, count and total, then adds up the table sum. Because the two copies are maintained separately, a fix or field change in one can easily be missed in the other. I want the two tables filled by a single shared piece of logic. The report's output must stay exactly the same: the same resource IDs, values, per-table totals and grand total.

Today FillAuditReport clamps the line count to the smaller of r.PriceLines() and kMaxProductLines. It then runs two loops over that count. The cash loop multiplies cashSalesByProduct[k] by cashPrices[k] in 64-bit arithmetic. It writes RID_PC###, RID_PNC### and RID_PTC### with a three-digit, 1-based index and adds into cashSum. The key loop does the same with keySalesByProduct, keyPrices and the RID_PK/RID_PNK/RID_PTK prefixes into keySum. The two loops differ only in the table letter and the arrays they read.

I'll fold them into a local lambda that captures f and lines by reference. It takes the table letter ("C" or "K") and the sales and price arrays as auto references, so it doesn't depend on their exact declared types. It builds each prefix by joining "RID_P", "RID_PN" or "RID_PT" with the letter and passes c_str() to Indexed. It returns the sum, which lets cashSum and keySum become const. A separate named helper function would also work, but it would need f's type and the array types spelled out. A lambda keeps the logic local to this one function, which is its only caller.

The temporary std::string lives until the end of the full expression. Indexed therefore gets a valid pointer, as long as it doesn't store it beyond the call, which is worth a quick check of its signature. The widening std::uint64_t{sales[k]} must stay, so the product can't overflow in 32 bits. The order of writes is still cash then key, in case f depends on insertion order. RID_CASHTOT, RID_CASHLESSTOT and RID_TOTALBYPRODUCT still receive the same sums. A test should fill a record with distinct cash and key prices and counts, including large values near the 32-bit limit. It should assert every RID_P*, RID_PN* and RID_PT* field for both tables, plus all three totals. The line count should be checked both below and above kMaxProductLines.